When Expand Canvas runs out of memory allocating the larger canvas, the undo snapshot has already been pushed. The picture is unchanged, yet the undo ring and the modified flag claim a change happened. A failed expansion should leave picture, undo history and modified state exactly as before, and still report the lack of memory.

Today ExpandCanvas calls SnapshotWholePicture, which erases and clears any selection and then pushes an undo snapshot. Only after that does it call canvas.SetSize(newW, newH), which is the large allocation. FitsWorkingBitmap screens the size beforehand, but the allocation can still fail. When it does, the exception escapes with a snapshot already on the ring and Modified already set. If the ring was full, its oldest snapshot has been dropped for a step that never happened.

SnapshotWholePicture now returns a TUndoPush. I will keep it here and run only the allocation inside TakingBackOnLackOfMemory. On bad_alloc or EOutOfMemory, TakeBack restores the ring, including a full ring's oldest snapshot, and the modified flag, then EOutOfMemory is raised for the window to report. I am not catching errors myself or reordering so that the allocation comes before the snapshot. Using the same helper keeps this consistent with ResizePicture and ApplyPattern. The selection still gets cleared even when the command fails, because that happens before the snapshot.

A test should force SetSize to fail, with the ring both partly filled and full, and check that the ring contents, Undo's state, Modified and the picture are unchanged afterwards, and that EOutOfMemory propagates.